When the preview's app scheme handler turns down a request (another site asked for it, it is not a GET, the file is outside the site or hidden, missing or unreadable, or no editor holds it), the page sees only a bare failure. The new preview console should be able to say why in words, so users can fix their page.

Today `requestStarted`, `ServeSiteFile` and `ServeRemoteEditorFile` call `aJob->fail` with `RequestDenied` or `UrlNotFound` and return. The browser passes on only that error code, so the console rows being built for the preview (for example a failed-load row) have nothing to explain it. I want to record a reason per refused address and let the console code look it up afterwards. So I declare a private static `Refuse(job, error, reason)` that stores the reason and then fails the job, and a public static `RefusalOf(url)` that returns the stored reason, or an empty string when there is none. Every existing fail site goes through `Refuse`. Where it helps, the message carries the file name or `errorString()`.

The store is a static hash keyed by the URL with its fragment removed, fully encoded, so `#anchor` variants map to the same entry. A page can request any number of addresses, so I bound the hash: when it reaches `kMaxRefusals` I simply clear it, rather than add LRU bookkeeping for what is only a diagnostic. A refusal is never erased when a later request succeeds, so the wording "last request" is loose and the console code probably needs to call this only for loads that actually failed. Tests should check that each refusal path records its text, that fragments do not change the lookup, and that the bound holds.